The windowed program starts its built-in vision simulator through command-line-tool types, namely cli::GlobalOptions and cli::SimulatorRunner, and it pulls in the CLI's Options.h to do so. The window should depend only on shared simulator code, so that the app no longer needs the command-line tool's option layer to run the simulator.

Today CBrelkoApp::StartSimulator fills a cli::GlobalOptions with the preset, baud rate, faults and bit settings from m_options. It then calls cli::SimulatorRunner::Start, and CBrelkoApp.cpp includes Options.h only for that. The runner, SimOptions and the preset help are being lifted out of brelko::cli into plain brelko, and the runner now takes a SimulatorOptions. So the app should fill a SimulatorOptions instead and call SimulatorRunner::Start unqualified. Since the app's code sits in a namespace nested in brelko, that resolves without a prefix, and I drop the Options.h include. The fields I set (simulate, simBaud, simFaults, simBits) must exist on SimulatorOptions under the same names. I need to check which header declares it; it is probably SimOptions.h.

Around it, the forward declaration and member in CBrelkoApp.h lose their cli:: prefix. DeviceSession's forward declaration moves into brelko, and main uses the unqualified NormaliseArguments and SimulatorPresetHelp. Error handling stays as it is: a failed start still shows the message and returns false. A test should start with an unknown preset and confirm the error names the known presets and sets badOptions.